Copying an EmailAddress currently gives the copy the same QObject parent as the source. When that owner is destroyed it deletes copies it never made, such as copies held in a container or on the stack. Copies should have no parent, and assigning one address to another should also work.

Today the EmailAddress copy constructor hands other.parent() to QObject. The source's owner therefore adopts every copy and deletes it on destruction. For a copy appended to a list, that frees storage the list still owns. For a copy on the stack, the object is destroyed twice. A parent is about ownership, not value, so a copy should start with nullptr as its parent. There is also no usable assignment, because QObject disables copying. So I declare operator= myself. It copies emailPattern, m_mailbox and m_domain, and leaves the target's own parent alone, because ownership belongs to the object and not to the value it holds. I also update the class comment, which still promises that a copy takes its source's parent.

The tests should check three things. A copy has no parent. The owner's children are only the source. Destroying the owner leaves intact a copy in a list, a copy on the stack, and an element assigned into a list. The address-with-display-name class, and its docs and tests, likely needs the same treatment.